The demo data generator always writes exactly 50 employees. That is fine for tests, but it leaves the data-module benchmark measuring only one size of Folha.xml. I want the benchmark's demo folder to be smaller or larger on request, set through an environment variable (KELVORA_BENCH_EMPLOYEES), so we can see how reading, opening and saving scale with table size. The default should stay at 50.

Right now the employee count is a file-level constant, kEmployees = 50. DemoMaker::Make loops AddEmployee from 1 up to it, and MakeDemoData only takes a folder and a seed, so no caller can ask for a different size. The benchmark calls MakeDemoData(gFolder) and always gets the same folder. I'll turn the count into a parameter. MakeDemoData takes it next to the seed, the DemoMaker constructor stores it in an employees_ member, and Make loops to employees_. I prefer a plain parameter to the generator reading the environment itself, because it keeps the generator deterministic and free of process state. The benchmark can then read KELVORA_BENCH_EMPLOYEES and pass 20110705 with the count, or 50 when the variable is unset.

I still need to check the header. If it gives seed and employees default values, existing test callers probably keep working; if not, they need updating. A count of zero or less just leaves the loop empty and produces only the employer. std::atoi on junk also gives 0, so that case matters. A test should pin down that a given count produces that many tblEMP rows, and that the same seed and count give identical output.